The CLAP editor window is tied to the VST-flavoured editor base. It reads its size through a VST-style rectangle pointer. With the toolkit's editor no longer deriving from that base, the CLAP window should work directly with the toolkit's editor, with no VST types involved.

Right now ClapEditorWindow holds an EditorBase pointer and takes one in its constructor. getSize asks editor->getRect for an ERect pointer and fails if that call returns zero or hands back null. GuiEditor is being cut loose from EditorBase and AudioEffect. It now gets an EditorController and returns its own Rect by value from getRect. So the CLAP window has to point at GuiEditor instead. The header's forward declaration changes, the member and constructor change, and the source includes GuiEditor.h. I could keep EditorBase as a shared interface that GuiEditor implements. But that would drag the VST key and rect types along, and CLAP has no use for them.

getSize becomes simpler. It still returns false when the window isn't created or an out-pointer is null. Otherwise it copies rect.width() and rect.height(), and the old failure path from getRect no longer exists. The constructor still calls setReadsOwnKeys(true) when it gets an editor, so null stays tolerated. A test should check that getSize reports the editor rectangle's width and height once the window is created, and returns false before that.